When the exam in hand is replaced while the image window is open, for example because a different record is loaded or a new patient is started, the window keeps showing the previous exam's four pictures. A capture that is still running can also land its picture in the new exam. The window should redraw its slots from the new exam's pictures. A capture started for the old exam should go to no exam at all.

At the moment the slots are drawn only in open(). That function selects slot 1, frames it, loads each slot's picture from m_slots, draws the thumbnails and refreshes the working copy. It then updates the capture key and starts live view. Nothing listens for the exam changing, so the thumbnails, the main view and the working copy go stale. I'll move the drawing part into its own function and call it from both open() and a handler connected to ExamInHand::replaced. Live view and the capture key are unaffected by which exam is in hand, so they stay in open() only. Redrawing has to clear every PictureBox and blank the main view first. Otherwise a slot that is empty in the new exam would keep the old thumbnail, because slots whose file is missing or empty are skipped. I'll also turn the magnifier off, since it is probably tied to the old picture.

A capture that is in flight is the tricky case. Calling cancel() may not stop a job that has already written its file. So in the handler I set m_captureSlot to 0, and finishCapture() returns early when it sees 0, right after clearing the capturing state. That means no slot is assigned, no picture is stored and no warning appears. A file that was already written stays in the image folder. A test should replace the exam and check that the new pictures show and that empty slots are blank. It should also finish a capture after a replace and confirm the new exam's slots stay untouched.